A beam span can now carry several loads, but the span table still has one row per span and shows a single load type, q and a/L for it. Any further loads on a span do not appear in the table at all, and a screen reader has no way to hear them. The table should give each load its own row, under its span, with the span's name, EI and L on the first row only. A span with no loads, or one not yet defined, should still take one row. The table should keep its place and selection as a span's loads are added or removed. When a reader reads a row, it should say which of the span's loads that row shows.

Today `SpanTableRows` ties row r to span r + 1. `written_` is indexed by row, `Count()` is its size, and `Cell` reads `Beam.LoadType(span)`, `Beam.Q(span)` and `Beam.PosA(span)`, which hold one load per span. `RewriteRow(span)` marks row span − 1 and emits `RowRewritten`, and `SpanColumnModel` turns that into a `dataChanged` on one index. Since the beam model now holds a list of loads per span through `Beam.Loads(k)`, this layout cannot show any load after the first.

I'll keep `written_` per span and add a flat `rows_` vector of {span, load index}, built by a `Lay()` step from what has been written. `RowsOf(span)` gives the count: one row while the span is unwritten or has no entry in `Beam.Loads`, otherwise the number of loads, with a minimum of one. `Count()` becomes the size of `rows_`, and `SpanOf`/`FirstRow` map between rows and spans. The constructor has to loop over `written_` directly, because `rows_` is still empty when it runs, and call `Lay()` at the end.

The simplest alternative is to reset every column model on each rewrite. I won't, because a reset drops the selection and current index, and a screen reader user would lose their place each time the span dialog closes. A tree model would also work, but it doesn't fit the one-column-per-list views this table is built from. Instead, `RewriteRow` compares the span's row count before and after marking it written. New rows always appear, and old ones always go, at the end of the span's rows, and the signals follow Qt's model protocol: `RowsInserting`/`RowsInserted` or `RowsRemoving`/`RowsRemoved` bracket `Lay()`. After that, `RowsRewritten` covers the span's whole new range. `SpanColumnModel` forwards these to `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and a ranged `dataChanged`.

There are edge cases. While a removal is announced, `rows_` is still the old layout but the beam already holds fewer loads, so `Cell` must return empty for a load index past the end instead of indexing out of range. A span with no loads shows the no-load type with q and a at zero, as before. Continuation rows leave the span, EI and L columns blank. `Heard` checks `SpanOf(row)` first, so a row out of range still reads as undefined. It adds EI and L only on the first row and inserts "第j个荷载（共n个）" only when there is more than one load. It then reads that load's own type, q and a/L, with units chosen by uniform versus point.

Other code that assumes row = span − 1 needs a look, probably the table window's selection handling, double-click-to-edit and paste. Those should go through `SpanOf` and `FirstRow`. The span dialog is gaining load navigation (previous, next, add, remove), and the preview's value list and drawing now describe every load. The table's wording should stay in step with theirs.

Tests should pin down the following:
- the row count for a mix of unwritten, load-free and multi-load spans;
- `SpanOf`/`FirstRow` across span boundaries;
- the exact first/last ranges of the insert and remove signals when a span grows or shrinks;
- blank span/EI/L cells on continuation rows;
- `Cell` returning empty for a stale row during removal;
- the `Heard` text for single-load and multi-load spans.